The function that reads the user's Favorites folder from the settings store needs to match the "Favorites" entry under the shell folders key case-insensitively. It should expand environment references in that entry. When the entry is missing, it should return the default folder. This behaviour needs test coverage.

readFavoritesFolder is declared in the header, but its comment only says it returns the folder "as the settings store names it". I want it to sit on top of favoritesFolderFrom. That function already expands a stored value, falls back to defaultFavoritesFolder when given nullopt, and rejects results that don't fit. So I only need to read the User Shell Folders key and scan its values for the name "Favorites" using tzutEqualsNoCase. If either the key or the value is absent, I pass nullopt. Doing the lookup by hand here would mean repeating the expansion and length rules, so I route everything through favoritesFolderFrom. I also extend the header comment to mention the default fallback.

The test uses a Session and an Environment with XDG_DATA_HOME set. First it checks that an empty store yields /data/tzad/Favorites. Then it writes an unrelated "Personal" value, which must not change the result. Finally it writes a lowercase "favorites" value of %FAV_ROOT%/Links and expects /srv/fav/Links. That last case checks the case-insensitive match and the expansion in a single step.